When the live display re-reads every 2 seconds and the device never answers, no read failure is ever reported. The display keeps its earlier "Data read successfully" text, so a silent probe goes unnoticed. A repeated request for the same reading should still time out and report the failure.

Today `transmit` resets `m_ticks` to zero on every send before it starts `g_pollTimer`. The live display's refresh calls `shishixianshi_duzhi` every 2 s, and that interval is shorter than the time-out. So the count never gets far enough for `toshishixianshishibai` to fire. The cause is that the reset is unconditional. A genuinely new operation should get its full time-out, but a resend of the same code while its answer is still awaited should keep counting.

I move the reset into `send` and reset only when `g_requestCode` differs from the incoming code. `sendFrame` clears `g_requestCode` to 0, so it needs its own explicit reset. I could instead stop the refresh timer from resending while a request is pending, but that fixes only one caller. Keying on the code in the hub covers every repeat timer.

One point needs a look: once a time-out is reported, does the pending code get cleared, so that a later read starts fresh? The existing `newOperationRestartsTheTimeOutCount` test must still pass. A new hub test drives a 2 s refresh at 1200 baud over 16 s and expects at least one failure. The expected-failure marker in the display test can come out.